On a fresh installation, the first time the demo project "Beispiel" is opened the user gets asked "Jetzt updaten?" and the database is upgraded. A new installation should ship the example project already at the dictionary's structure version, with demo data in it. Opening it should ask nothing beyond the path-settings question.

Right now the shell tests that open "Beispiel" from the main window script two questions. The first is the path-settings prompt, answered no. The second is "Jetzt updaten", answered yes, because the project database starts at version 0 and its first opening runs the structure update. Once the registry setup builds the project databases up front, that second question never comes up. It has to go from every scripted sequence. Otherwise the scripts expect a question that is never asked, and the fixture that checks all questions were asked would probably fail.

I'm keeping the path-settings expectation, since a new user is still offered the settings. Tests that still need a version-0 project, such as the structure-update and script-tool checks, should create their own project "Neu" and stop relying on "Beispiel". The demo-project test should pin down the full log, which now ends at "Aktuelle Version der Datenbank" with the installed version and no update lines. It should also confirm that every question was asked.